Several windows lay out a row of controls along their top edge, and each one does it with its own copy of the same work. Each gets a DC, selects the font, measures text, steps an x position and moves the child windows. The chart window also carries its own icon-title font creation with fallbacks. Because the copies drift apart, a fix made in one window, such as moving controls without dragging old pixels along, does not reach the others. I want one shared way to lay out such rows and make these fonts, so every window behaves the same, and each window looks as it does today.

Today LayOutChartWindow does the row layout itself. It reads the height of the closed IDC_CHART_FIGURE combo and calls GetDC with state->font selected. It then walks CONTROLS from x = spacing, showing or hiding each child by ShownInView. For each shown child it asks ControlWidth for a width and calls SetWindowPos at (x, spacing). A combo box gets Scale(COMBO_LIST, dpi) added to its height, and the flags include SWP_NOCOPYBITS so a moved control does not take another control's picture along. x then advances by the width plus a gap, which is only half of spacing after IDC_CHART_YEAR_PREVIOUS and IDC_CHART_YEAR so the year stays close to its arrows. ControlWidth measures through TextWidthIn, which calls DrawTextA with DT_CALCRECT | DT_SINGLELINE, so an "&" takes no width. The file also defines CreateChartFont, with an icon-title font at the DPI, then a scaled ANSI icon-title font, then DEFAULT_GUI_FONT.

The keyboard window repeats all of this in its own form: CreateViewFont, ReplaceFont, a TextWidth that takes a DC per control, and a PlaceControl that returns the next x. The history window and the chart plot register window classes and clamp to work areas by hand as well. So the cause is plain duplication, and I am folding the row layout into shared code under ui. I will give it a start/place/end shape. The start takes the window, the font, the starting x, the y and the row height, and holds the DC. Placing takes an id, a width, any extra height and the gap to the next control. The end gives the DC back. A text-width query on the row replaces TextWidthIn and the keyboard's TextWidth.

I could have the helper measure the text itself and compute widths. But the chart's combos are sized by their widest item name plus COMBO_ROOM, the year button by YearText(30000), and other buttons by their text plus BUTTON_ROOM, with at least the row height. The keyboard adds its own CONTROL_ROOM. So widths stay with each caller, and the row only measures and places. ControlWidth then takes the row and gets the window and height from it instead of from separate parameters.

The main edge case is how "&" is measured. The chart measured with DrawTextA, where the prefix char has no width. The keyboard measured with GetTextExtentPoint32A, where it does. To keep both windows looking as they do, the width query takes DrawText flags. The chart passes 0 and the keyboard passes DT_NOPREFIX. The placement also has to keep SWP_NOCOPYBITS, no z-order change and no activation, or the chart could show smeared pictures again. The combo's extra list height must go in as the extra value, and hidden controls must still be skipped without moving x.

CreateChartFont leaves this file. The keyboard now calls a shared CreateWindowFont, and the chart probably does too, but I still need to check its callers, such as SetChartFonts and whatever creates state->font. I also need to check that the shared font keeps a fallback similar to the DEFAULT_GUI_FONT one. The other windows use shared class registration, work-area placement and buffered paint, and those go with this.

A test should pin down that the chart row puts the first control at (spacing, spacing), and that each next x is the width plus spacing, or plus spacing / 2 after the year and its previous arrow. It should check that combos are COMBO_LIST taller, that hidden controls take no room, and that a label with "&" measures the same as before in both windows.